When an administrator changes a user's role or status, or a password is changed or reset, that account's open sessions keep the rights and access they had at sign-in. Those sessions should end, except the one that made the change itself. After the database is replaced, no sign-in should remain valid.

Today the session table can only drop one session by token (close_session), look one up (get_session) or report its size. A session stores the user record as it was at sign-in. So a demoted or disabled account, or someone who signed in with a password that has since changed, keeps working until the session expires. I need two operations in the table, both holding the recursive mutex like the rest of it. The first clears everything, for the database-replacement case. The second walks the map and erases every session whose user has a string "id" equal to the given user_id, skipping a kept_token. It returns the count. A user record with no id, or one that is not a string, just doesn't match and is not an error. Erasing through the iterator keeps the loop valid.

I'd rather scan the sessions than keep a separate index by user, because the table is small and this keeps a single source of truth. The callers matter. update_user should close sessions only when role or status actually differ, and it keeps none. change_password keeps the caller's token. reset_password keeps it only when the admin resets their own account. The kept_token defaults to empty, which never matches a real token. Tests should cover these cases:
- other sessions of the user end and the kept one survives;
- other users' sessions are untouched;
- the returned count is correct;
- close_all empties the table.